The `Outcome` returned by operations that can fail, such as writing the report PDF, the module CSV or workbook, the history files, atomic file writes and storing a run, exposes `ok` and `error` as plain public fields. `Result<T>`, used beside it in the same tests, is queried through `ok()` and `error()`. Callers therefore have to remember two spellings for the same idea, and anyone holding an `Outcome` can change its flag or message after it is made. `Outcome` should be read the same way as `Result`, through `ok()` and `error()`, and should not be editable once returned.

Today an `Outcome` is read through its fields. The report PDF test checks `outcome.ok` and streams `outcome.error` into the failure message. The export, history, atomic-file and Postgres store tests do the same. Those tests also use `Result<T>` values, such as the loaded history rows or `csv.error()`, which are read through calls. So two neighbouring lines in one test, such as `missing.error().find(...)` and `written.error.empty()`, differ only in whether the word is a call. Nothing checks that a failed `Outcome` carries a message or that a successful one carries none, because any caller can assign to either field. That asymmetry is the whole problem; behaviour is fine.

I intend to make `Outcome` keep its state private and offer `ok()` and `error()` accessors, matching the names `Result` already uses. Another route would be to keep the fields and add accessors beside them. That would leave two ways to read the same thing, and nothing would push callers towards the call form. Renaming the fields or turning `Outcome` into `Result<void>` is probably a larger change than needed. I also want to keep the contextual bool conversion: the atomic-file tests already write `EXPECT_FALSE(outcome)` and `ASSERT_TRUE(written)`, and those must keep compiling unchanged.

Turning fields into functions breaks every reader at compile time, which is useful: the compiler lists each place to update, and nothing is missed silently. In this test file that means the success check and the message in the first write test, the `.ok` on the temporary returned by `writeReportPdf` in the rendering test, and the error lookups for "missing/report.pdf" and "is not a regular file". It also covers the failed-overwrite and symlink cases. The other test files need the same mechanical edits. Production code that builds an `Outcome` by assigning its fields probably needs the most care. It will have to go through whatever constructors or factories the type offers instead, so I still need to look at every writer that returns one.

One edge case is a check made on a temporary, such as `writeReportPdf(samplePage(), path).ok()` or `openServer(address)->store(changed).ok()`. The accessors must work on a temporary, so `ok()` should return by value and `error()` should return a const reference that is used within the full expression. Another is `error()` on success. The history test expects a failed write's message to be non-empty, and the atomic-file test compares it with exact text such as "this user may not create files in the folder " followed by the path. Those strings must come through the accessor unchanged.

The tests then pin down that nothing changes apart from how the result is read. The report PDF is still written with the titles as text and renders as one page. A missing folder is still named in the message and leaves no file. A failed overwrite keeps "old". A FIFO or `/dev/null` is refused as not a regular file, while a symlink is followed into `real/report.pdf`. Since every assertion keeps its meaning, all of these should pass once they compile, with no new test needed.